The HTTP client has no bound on how long a response takes as a whole. Its only time-out applies to each receive, so a server that sends one byte at a time, whether in the header block or in the body, keeps renewing it and can hold a call open indefinitely. A call also cannot be stopped from another thread, which means shutting down has to wait for a slow server. Responses should be limited as a whole, with a head limit and a body limit that have sensible defaults. A caller should be able to end the call in progress from any thread and have every later call refused.

Right now the client sets only `timeout` on the socket when it connects, and that value is applied to each receive. Every byte that arrives resets it. A peer that sends the status line and headers a byte every few tens of milliseconds never triggers it, and neither does one that sends a complete head and then trickles the body. Nothing else in `Client::send`, `establishProxyTunnel` or the body reads bounds the total time, so a misbehaving server can tie up the calling thread for as long as it likes.

I want whole-response limits on top of the per-receive one. I'll add `headTimeout` and `bodyTimeout` options (0 turns each off), compute a steady-clock deadline from them, and hand it to the input stream before reading the head in `send` and in the proxy tunnel. The body deadline goes in at the point where the body starts being read, so it starts counting from the head. I prefer this to lowering `timeout`: a slow trickle is still forward progress, and a short per-receive time-out would hurt legitimate slow links without catching the trickle. The expiry should surface as `BlockingOperationTimeoutException`, the same kind the per-receive time-out raises, so callers need no new handling.

For stopping, `cancel()` has to run on another thread while the owning thread is blocked in a read. That means `m_socket` needs a mutex, and a cancelled flag sits under the same lock. `cancel()` sets the flag and cancels whatever socket is live. `close()` moves the socket out under the lock. `connect()` publishes the new socket before `connectBlocking`, so a cancel during the connect can reach it. It also checks the flag both before and after the connect, because a cancel that arrives before the socket exists can't interrupt it. Once the flag is set, every later call throws `BlockingOperationCanceledException`. A connect that is still resolving the host only ends when that step finishes, and the header should say so.

Edge cases: a setting of 0 or less means no deadline. The head deadline has to be renewed for every attempt, including resends and the tunnel's CONNECT response. The socket shared_ptr that `cancel()` holds must stay valid even if `close()` releases it at the same moment, which is why I copy it under the lock.

The tests use a raw peer server that trickles either the head or the body at a byte every 50 ms for ten seconds. With both limits set to 1000 ms, each path should throw the timeout exception in between 900 ms and 5 s. The defaults should be positive and no more than 60 s and 300 s. For cancel, a blocked `/head` call should end within 2 s of `cancel()`, its message should contain "cancel", and a later `get` should throw the cancelled exception.